When the app starts, recovering unsaved content from the last session can fail. For example, the recovery folder may be a link rather than the user's own folder. When reading the left-behind snapshots fails like this, startup should not break or quietly lose anything. The user should get a message saying the unsaved content could not be read, naming the place and the reason. Nothing should be offered or removed, and the window should start normally.

Right now `PaneRecovery::offer` calls `store_->claimLeftBehind()` directly and assumes it returns. If the store cannot use its folder, a `platform::PlatformFailure` probably escapes `offer` and takes startup down with it. I want to catch that failure right there and report it through `messageBox_.reportFailure`, with the same "Tavelin" title the snapshot-saving message uses. Then I return before asking the user anything. I don't touch or remove anything in that case, so whatever could not be read stays for a later start. I also want the message to name the file the same way `reportOnce` does: the path in corner quotes, or nothing when `file()` is empty. So I pull that formatting out of `reportOnce` into a small helper, `placeOf`, in an anonymous namespace, and both messages use it.

I don't give this failure the `reported_` once-only flag. That flag is for repeated snapshot writes, and `offer` runs at start, so one report is natural. I also prefer catching in `offer` over making the store swallow errors. The store can't show a dialog, and the comment on this path should say plainly that nothing is removed. For the test, I make the recovery folder a link to another folder that holds a left-behind snapshot. The test should check that no question is asked, that exactly one failure mentions the read message followed by the quoted root path, that the target folder's entries are unchanged, and that the pane stays empty.